Music lighting mode does not work properly. The keys only get music frames while the window is in view. On the lighting page, the device-colour preview keeps reading back and overwrites what music mode shows. The lighting mode list is also not reloaded when the device first loads or after a factory reset. Music mode should keep playing on the keyboard while the window is hidden, and lighting state should be fresh after a load or reset.

In RunIdleStep the idle step returns early when no device is found and again when the window is not visible. Nothing sends the visualizer's frames to the keys before that second return, so hiding the window stops the music. On the lighting page, the live preview calls ReadKeyColorsFromDevice unless LIGHT_FUNC_USER_COLORS is set, the preview is covered, or the window is iconic. Music mode has its own colours, so that read fights with it. I will call ApplyMusicFrame after the device check but before the visibility check, gated on LIGHT_FUNC_MUSIC in page.lightFunc. Its declaration says it only sends when the picture is new, so calling it every step should cost little. I will also widen the preview's exclusion mask to cover both the user-colour and music bits.

LoadAllFromDevice still says the lighting modes will come later, and FactoryReset does not load them. ApplyProfile now calls LoadLightModes, so both paths should call it right after ReadLightingFromDevice, which leaves the mode list consistent on every path. The LIGHT_FUNC constants move into a lighting header that the page enum header includes, so this file should still compile with no include changes, though that needs a check. Tests should pin three things: frames reach the device while the window is hidden in music mode, no device colour read happens on the lighting page in music mode, and the modes load on startup and after a reset.